When the command-line tool is handed a drawing whose path has length zero, either a single vertex or several vertices all at the same point, it exits with the bad-input status but prints nothing. A user is left guessing why nothing was produced. Whenever the run is refused, the tool should state the reason on standard error. In this case that means saying the path has length 0. It should still exit with status 2 and write no output drawing. A test should cover both shapes of zero-length path so the behaviour cannot quietly regress.

In Run, once the report is written, the code checks RunHappened(outcome). If the run did not happen, it returns kExitBadInput straight away. Some refusals still reach the user, because the host collects a message for them, such as the "Bad value" check that ends the run. A zero-length path is different. The run appears to stop before any message is raised, so the only trace is whatever status line the host set. The CLI never surfaces that status line, and the user gets exit code 2 with an empty stderr.

The fix belongs at that single refusal point. If host.Messages() is empty, I print the host's StatusText() to std::cerr with the "veerline-cli: " prefix. If the status text is also empty, I print a generic fallback: the run ended before it started. I prefer this to adding a special length check in the CLI before the run starts. The engine already decides whether a path is usable and probably already words the reason, so a second check would duplicate that logic and could drift from it. Doing it here also covers every other silent refusal, not only this one. I skip printing when messages exist, because those are presumably already shown to the user, and a second line would be noise. I still need to confirm how messages reach stderr in that case.

Edge cases: the status text may be empty, and that is why the fallback exists. The report is written before this point, so it is unaffected. The exit code stays kExitBadInput, and the output drawing is never written, because the return comes before the attacher's result is used. The test relies on one assumption that I still need to check. The status line for this case must contain "The path has length 0". If the engine does not set that text, the engine side needs a change too.

For the test I add PathOfLengthZeroIsRefusedWithAReason. It uses the existing Drawing helper to build two files. One has an LWPOLYLINE with a single vertex at (5,5). The other has three vertices that are all (5,5). For each file it runs the CLI with the library and --out. It expects status 2, an err string that contains "The path has length 0", and no out.dxf on disk. Checking both shapes matters, because a single vertex and coincident vertices could fail at different places in the engine.

While I am in this test file, I also let the formatter settle it. The json include moves into the sorted include block, and the long Drawing signature, the stream line and the Cli call in the straight-truck test are rewrapped. These are layout changes only and do not change behaviour.